File > Print runs the whole job on the window's own thread. The editor freezes until the printer has taken every page, and if the printer or spooler never answers, the editor hangs for good and unsaved work is at risk. Printing should leave the window alive and show a busy cursor while the job goes out. If no printer is found, or the job fails, the user should get the existing messages. If the printer stops answering, the user should get a clear message instead of a hang. The printout must be the text as it stood when Print was chosen.

Right now `FileCommands::Print` asks its `PrinterSource` for a `QPrinter` and reports `kNoDefaultPrinter` when it gets none. It then decodes the pane's lines into one `QString` with `DecodeWestern`, chops the last line break, and calls `PrintText` directly. The whole job runs on the GUI thread, and a printer that never answers blocks it indefinitely. All the user can learn is "no printer" or "failed".

I want the job to run off the GUI thread, behind something the form owns, so that a job which stops answering can be abandoned. Once the event loop can turn during a job, the pane may change under it. So I take a `LineList` copy, the print font and the tab stop up front, and give the worker only those copies. `PrintFont` now always sets a size, so the copy detaches from the pane's font and is not shared across threads. The job is a lambda handed to `PrintOffThread` that calls `PrintLines` on whatever `QPagedPaintDevice` the print system supplies. The lambda also passes along a stop flag, so the worker can be told to quit. `PrintLines` takes the lines themselves, so the decoding and the trailing-break trim now belong inside it. I still need to check that it drops that last empty line the way the old chop did.

I could have kept the printer factory and spawned a thread here. That would tie `Print` to a real `QPrinter` and leave nobody owning how a stuck job is timed out. A `PrintSystem` reference fits better. `TForm1` builds a system one via `SystemPrintSystem` when `FormOptions::printSystem` is null, and the options and tests can pass a fake that must outlive the window. The result becomes a four-way `PrintOutcome`. Each non-printed case maps to its own message, with a new `kPrintNoAnswer` for a job that never answers. A `BusyCursor` covers only the wait.

Tests should use a fake print system that covers four cases: no printer, a failed job, a job that never answers, and a job that succeeds. The first three should raise `kNoDefaultPrinter`, `kPrintFailed` and `kPrintNoAnswer`, and a success should raise nothing. A test should also edit the pane while a job is in progress and check that the printed text is still the snapshot.